The scene loader can only run after a display has been opened and the global tables have been built. It fills the one program-wide scene, and it reports a failure by popping up a message box. Tests and the fuzzer therefore have to install a headless display and capture stderr to see what went wrong. Two scenes can't be read side by side.

Reading a scene should need no display. It should hand back the scene, together with the key file's header, or an error naming the file that failed and why. The shown message text must stay exactly as it is today, and reading must be callable from any thread.

Today `LoadScene(keyFilePath, directory)` returns a bool and writes into the global `scene`. It depends on `OpenView` having run and on `BuildColourTables` and `BuildSineTable` having filled globals. It also fills the global `ShadeTable`. On failure it formats "Can't open file %s" or "Can't open Bitmap %s" and shows it through `MessageBox` under `kFileErrorCaption`. If the view has no frame buffer, it returns false and shows nothing. The test fixture reflects all of this. It installs a headless display, opens the view, builds the tables, resets `scene` in SetUp and TearDown, and captures stderr to learn what the loader "showed". That is a lot of setup to read three pictures and a text file.

The root cause is that reading and presenting are fused. Reading does not need a display at all. The frame-buffer check and the message box are the demo's concerns. So I want a pure function, `ReadScene(keyFilePath, directory, colours)`. It takes the colour tables as an argument instead of reading a global, and returns a `SceneLoad`. That holds the `Scene` (now owning its own `shadeTable`), the parsed `KeyFileHeader`, and an optional `SceneError` carrying `message`, `path` and `reason`. An `explicit operator bool` keeps call sites as terse as the old bool.

I could keep `LoadScene` as it is and just stop clearing the global in tests, or add a thread-local scene. That would leave the message box inside the reader and the display dependency in place, which is the actual problem. Returning the error as data lets the demo show it while tools and tests inspect it. It also lets two reads run at once with nothing shared except the read-only colour tables.

The edge cases to keep are the ones already pinned. The message text must be unchanged, so `message` reads "Can't open file PATH" for the key file and "Can't open Bitmap PATH" for a picture. The demo prefixes the caption "Pelmora, File Error: ". Pictures are read in order and the first failure stops the read. Maps read before the failure stay in the returned scene, and there is no path if the sky didn't load. The name and path length limits still refuse rather than truncate, including the deep-directory key file case. The "no frame buffer means no message" test no longer makes sense, because reading has no frame buffer to check. I'll replace it rather than keep it.

Elsewhere, the fuzzer has to build its own colour tables and pass them in. It should probably hold its own frame buffer and renderer instead of installing a headless display. The startup code that called `LoadScene` will need to call `ReadScene` and show `error->message` itself. Anything else reading the global `ShadeTable` or `scene` needs a look. The program-directory helper and the name constants move out of this header, so their users must follow.

In the tests, a small `MessageOf` helper rebuilds the demo's line from the error, so the existing expected strings still apply. The failure table should also assert that `error->path` equals the directory plus the expected file and that `reason` is non-empty. The valid-scene test checks `scene().shadeTable` instead of the global. A new test reads the same scene on two threads with no display anywhere. It checks that height map pixels, sky palette and shade table match, that both paths have 3 keys, and that the header reports 3 keys and "colour.bmp".